Editing a line of the quote text for a fighter currently breaks the build. A separate hand-kept table of expected line lengths has to be updated in step with every edit. Quote text should be editable on its own, with no second list to keep in sync.

Right now kQuoteCells sits next to kQuoteLengths, a hand-written array of numbers. A static_assert checks that the two arrays have the same size. The constexpr QuoteLengthsHold then compares each cell's size() with its recorded length. So every wording change in a quote has to be mirrored by a recount in the number table, or the build fails. The check adds nothing, because std::string_view already carries its own length. Code that needs the length can call size() on the cell directly.

I'll delete the length array, both static_asserts and the helper, and keep kQuoteCells as it is. The empty cell with length 0 stays valid as an empty string_view. I considered keeping a softer check, such as an upper bound on length, but I see no limit in these lines that would justify one. Before deleting, I still need to confirm that nothing else reads kQuoteLengths. If anything does, it should use kQuoteCells[i].size() instead. A test only needs to pin down that the cells keep their current contents and order.